In the row decoder's header, the comment that describes textRoom() sits above asciiStoredAsItself(), so it appears to document the wrong member. A variable column whose varIndex is at or beyond the row's variable count is also treated as absent with no explanation. Both should read correctly for maintainers.

In the class declaration, the line "The most bytes textInto() writes for `n` stored bytes" has ended up directly above the comment block for asciiStoredAsItself(). The comment belongs to textRoom(), so I'll move it down to sit just before that static constexpr function. This is a documentation fix only and changes no behaviour.

In forEachField, a non-fixed column with c.varIndex >= shape.varCount gets f.present set to false, and nothing says why. The probable reason is that the column was added to the table after the row was written, so the row stores no slot for it. I'll add a short trailing comment saying that. decode() has the same check and sets the value to null, so it should get a matching comment to keep the two paths consistent. No test is needed because no logic changes, but the existing decoding tests should still pass.